Adding an item with "确定添加" after editing the foot of a quote sheet goes wrong. Using "修改" on "其它的" without changing it, deleting "其它的", "工程总造价" or "全包总价格", or naming a room or item "其它的" or "工程总造价" can make the sheet lose rows, count a total twice or show a wrong price. Whatever the user did to the foot, adding an item should give the same sheet as adding it to the untouched sheet. Rows the user filled in should stay, and a row should keep its role whatever it is called.

Today the sheet code finds its own rows by what they are called. The fee section starts at the first row named "其它的" whose unit and total cells are empty. The project total is found by searching for "工程总造价". The full-package foot is taken off only when the last row is named "全包总价格", and then the blank row above goes too. SumTotals has a skipProjectTotal flag that compares the item name with kProjectTotal. Even the fuzzer admits this: its typed() appends "?" to any text that equals one of the two total names, because on the sheet such a name takes over that row's role.

That name matching is the cause. "修改" on the "其它的" header writes a total of "0", so the header no longer passes isOtherSectionHeader, and the rebuild after "确定添加" cannot find where the fee section begins. When the user deletes the header or the project total there is no anchor left. An item the user renames "工程总造价" or "全包总价格" is read as a total: it gets skipped in a sum or cut off as the foot. A quantity typed into the blank row below the fees is thrown away with the section.

I could keep patching the name checks with more conditions on empty cells, but each patch only moves the ambiguity somewhere else. The sheet already stores a RowKind per row, and AppendFeesAndProjectTotal already sets FeeHeader and ProjectTotal. So I'll let the kind decide. SumTotals then adds a total only when CountsInTotals(kind) holds, and the flag goes. The fee section is found by kind, or by its first remaining fee row if the header is gone. "修改" keeps a row's kind whatever it is renamed to, with one exception: a blank row the user types into becomes an Item. One new case needs a decision. If the user deletes the project total and then the blank row that held the sum, the last fee row takes the sum as a Sum row, and its own 369.44 no longer counts. When a new total is written later, a Sum row that holds nothing but the sum becomes the blank row again.

The tests should pin each everyday sequence down as a comparison. Take the edited sheet, add 清水漆 at 10 × 44.5, and compare it with the fixture that only had the item added, adjusted where the user's edit legitimately stays. Those adjustments are: one blank row fewer when the user deleted it, cells renamed to total names, a room typed as "其它的", and an Item row kept above the fees. Another set of cases checks what "修改" does to each kind of row, with the row total and project total to expect. For example, an item renamed to 工程管理费 at 8% shows 369.44 and the project total becomes 4914, and a room header given a price of 10 raises the total to 5135. A sequence with a Sum row should give 4756, then 4708 after editing the floor tiles, then 5566 after the add.

To make broken sheets visible I also want a structure check, CheckSheetStructure, that returns the first offending row with a message. Examples are "第8行：空行里有文字" and "第20行：报价单的最后一行不是总价". It should return nullopt for both fixtures and for an empty sheet, and every case of the edit and "修改" tables should also assert that the finished sheet passes it. The cases with std::function members need <functional> in the test file.

The fuzzer has to follow. typed() should stop avoiding the total names, and "工程总造价" and "全包总价格" should join kEditNames. itemRowCount should count Item and AddedItem rows rather than rows with a unit outside the fee section. isTotalRow and checkComputedSheet should go by kind as well, and the old kFeeNames list there can go.